Pressing Escape while typing a value into a number field is meant to cancel only that typed value. Today it also triggers the editor's global Escape shortcut, which can dismiss or cancel something else. Escape during typing should only abandon the entry and leave everything else alone.

Right now handle_shortcuts sets keys.escape straight from ImGui::IsKeyPressed on the Escape key. The shortcuts() table then acts on it no matter where the focus is. The same raw check sits in edit_panel. When a number field is in text-input mode, one Escape press does two jobs: the field drops its typed text, and the editor runs its own Escape action too. The number-field code is being reworked in number_text.hpp, and there is probably an accessor there, number_typing_active(), that reports whether a field is taking typed input. I'll gate keys.escape on its negation here and in edit_panel.

I could make the fields consume the key, or clear the key state. I'd rather not touch ImGui's input, since that is fragile and order-dependent. Checking the flag at each consumer keeps things explicit. One edge needs a look: the field may leave typing mode in the same frame that Escape is pressed. In that case number_typing_active() has to still report true for that frame. Otherwise the shortcut fires anyway. A test should pin down that Escape while typing cancels the value and does not set keys.escape, and that Escape outside a field still works as before.